The command line can only read favourites from a favourites folder. It cannot find or read the bookmarks that browsers keep in their profiles. Users want to list which browsers' bookmarks are present, with each file and its link count, using --list-sources. They also want --list-folders and --create to work from a browser's bookmarks. All of this should run without touching the real home directory in tests.

Today CommandLineSystem gives the runner its platform services, the pages folder and an optional errorTerminalColumns function, and nothing else. There is no way for it to learn where browsers keep their profiles. Finding a browser's default profile depends on the environment, such as HOME. If I read the process's environment directly, tests would look at the real user's browsers. So I'm adding an Environment member to CommandLineSystem, from the BrowserProfiles header. When it holds no function, the runner falls back to the system's own environment, probably through a small helper that picks one or the other. The header comment on RunCommandLine also needs to name --list-sources beside --list-folders and --create.

The runner tests then build each call with an environment that answers HOME with a temporary folder of the test's own and answers nothing for every other name. Every place that constructs CommandLineSystem must pass the new field or leave it empty. Those callers are worth a look, since the field is added at the end. Tests should pin three things. With no profiles under that HOME, --list-sources lists nothing. A browser word given to --from resolves under the fake home. And nothing outside that home is ever read.